The signature edge-case table leaves two boundaries untested. One is an MPEG video sequence header with an intra matrix where the input stops just before the matrix's last byte. The other is an MPEG-1 pack followed at once by a system header, 16 bytes in all. These cases are wanted so that the detector's handling of short input and of the minimal valid pack stays correct.

The EdgesOfEachRule table already covers the intra-matrix rule from the inside: the matrix's last byte with its low bit clear, followed by an extension start code, is accepted as mpeg_video. For the non-intra matrix there is already a one-byte-short case. What it lacks is the same truncation for the intra matrix, where the input is the header and 126 hex characters of matrix, then ends. That should come out raw, not mpeg_video. The point is that the detector must not read past the end or treat a missing byte as zero. It probably bounds-checks, but the table does not yet prove it.

For the pack rule, the table has only rejections for MPEG-1 (a clear marker bit, rate 0). I want a positive case: the same pack with the marker bit set and the system header start code right after, exactly 16 bytes, classified as mpeg_ps. It sits beside the failing variants so that a one-bit difference decides the result, which pins the marker check precisely.